The hand-over level z, the point in kT where the Murphy–Good integral gives way to the closed-form term, is computed inline from the same formula in several places: jMG, combined current and energy flux, the energy distribution, and a tool. These copies can drift apart. Callers should compute z one way. The thin wrapper that only forwards to the Richardson-Schottky current should also go.

Today evaluateJmgWith, evaluateCurrentAndEnergyFluxWith, the EnergyDistribution constructor and a tool's main loop each compute z by hand. They take schottkyLowering_eV(Ew), divide it by upperIntegrationLimit, subtract the result from Af, multiply by kelvinPerElectronvolt_K_per_eV and divide by Tw. If one copy changes and the others don't, the closed-form term C and the integral would meet at different levels, and that breaks the "j is evaluateJmgWith's value bit for bit" promise. I'll add one function, handOverLevel_kT, using exactly the same operation order so results stay bit-identical. I'll also fold the shared setup (z, C, params, pointIntegration) into a small struct in the header. richardsonSchottkyJmg only forwards to richardsonSchottkyCurrent, so I'll drop it and its header default argument. Callers below 10 V/m will call richardsonSchottkyCurrent with A directly.

Every caller of the removed names has to be updated. A test should check that jMG, j and q, and the energy distribution's z are bit-for-bit unchanged on both sides of murphyGoodThresholdField_V_per_m.